When the checker runs over a folder or archive of models, each model's texture check searches the texture locations again from scratch. It re-opens and re-lists the same VP archives and re-scans the same folders for every model. Checking a large mod therefore costs far more than it should. The work should be shared across the models in one check run, and the findings should stay the same.

Right now check_model builds a ChunkWalk from the store and the Findings. The texture check then constructs a fresh ModelTextures for the model's TXTR names, and later again for glow names. Each of those locates the mod folder, lists the VP files in it, opens the archives and indexes their folders. Nothing survives past the call, so a run over many models repeats all of that per model, and probably per search within a model too. The fix is a SearchCache that holds the listed archives, their folders and the VP files per directory. It needs to live as long as the caller wants. So I thread a shared_ptr through the streaming check_model into ChunkWalk, which stores it on the CheckContext. check_texture_files makes the cache lazily at its first search when none was passed, so TXTR and glow still share one within a model.

The plain check_model overload passes nullptr. That keeps its per-call behaviour apart from the within-model sharing. The caller in the dump tool has to create one cache per run and hand it to check_item. An archive that cannot be listed should be remembered as such rather than retried. A test should check that findings with a shared cache equal findings without one, and that one cache handed to two models works for both.